Writing a package archive is one long blocking step. The caller cannot tell how far it has got and cannot stop it, so a large export runs to the end with no feedback and no way out. A job that writes a package should be able to show how many entries are packed out of the total and to cancel while writing. A cancel should report the job's own message, not a libzip error. It should also leave any existing file at the target path untouched. The job also needs a last chance to stop once the archive is complete but before it replaces the old file.

WriteZipArchive opens a part file beside zipPath with zip_open and adds each entry as a source. It sets each entry's compression, storing media and deflating the rest. It then calls zip_close and places the part file over the target. Entries are only written out inside zip_close, so the loop that adds them finishes almost at once. Counting progress in that loop would report nothing useful. The only place to observe and interrupt the real work is libzip's progress and cancel callbacks, which fire during the close.

I will pass a set of steps: a progress function of done and total entries, a pointer to an atomic cancel flag with the text to throw, and a hook called just before placing. A small struct holds the steps and the entry count and registers both callbacks with itself as the state. It lives on the stack of WriteZipArchive from just after zip_open until the function returns, so it outlives the close. Progress turns libzip's fraction into an entry count by multiplying by the number of entries. It is only an estimate, which is good enough for a dialog. A default empty steps argument keeps existing callers working as before.

When zip_close fails I first check the cancel flag. If it is set, I discard the archive and throw TAppError with cancelledText exactly, rather than going through failWrite, which would wrap the message as a write failure. Otherwise the existing discard path reports zip_strerror. beforePlacing runs only after a successful close. If it throws, the place call is never reached, so the old file stays. The part file is probably removed when partFile goes out of scope, but I still need to check that.

The header comment should mention that a Cancel also leaves the existing file as it was. Tests should cover several cases. With the flag set, the call throws cancelledText and a pre-existing target keeps its bytes. Progress ends at total equal to the entry count and never exceeds it. A throwing beforePlacing leaves the target unchanged and no part file behind. A call with no steps still writes a valid archive.